The dump command can print a whole book folder as JSON, but only in the low-level form that mirrors the book files. Authors now write sources in a friendlier form that names kinds, texts and parameters, and build accepts it. There is no way to turn an existing book back into that form, so anyone editing an existing book must work in the raw form. Dump should be able to print a book folder in the author's form, and only for a whole book.

Today RunDump parses --kind, --csv, --book and -o. When there is no kind and no --csv and FILE is a directory, it treats the input as a whole book and writes BookDirectoryToJson(file, manifestFolder) with two-space indentation. The folder that pictures are named relative to is the output file's parent when -o is given, and is absent otherwise. There is no other output form for a directory. The author's form already exists for build and new, probably through the authors_form header, so the missing piece is a way to produce it from a directory.

I will add a --source flag and pick the generator inside the existing wholeBook branch. When the flag is set it calls AuthorsFormOfDirectory(file, manifestFolder). Otherwise it calls BookDirectoryToJson as before. Both outputs keep the same indentation and trailing newline. Reusing manifestFolder means picture paths follow the same -o rule in both forms, so build can read either one back from where the output is written. I considered making --source a kind of its own, but the author's form describes a whole book, not a single file, so a flag on the whole-book path fits better. For the same reason I refuse --source with a UsageError unless wholeBook holds. That covers a single file, --kind, and --csv. The usage text also has to list the flag.

Tests should cover three things. First, dump --source of a book folder, run back through build, gives identical files. Second, picture paths are relative to the -o folder. Third, --source fails with a file argument, with --kind, and with --csv.